The font test checks that a copied font owns its own picture, but nothing checks that freeing the font releases that picture. A leak or double free in TXT_FreeFont would go unnoticed. The test should show that freeing a font drops exactly one reference to its picture.

Right now the copy test calls TXT_SetAlpha on the copy and then ends with TXT_FreeFont(copy). After that call the picture may already be freed, so the test can't look at it. The test passes whether TXT_FreeFont frees the surface once, skips it, or drops more than one reference. I want it to assert the release. The safe way is to hold an extra reference first: save copy->picture, bump its refcount, free the font, and then expect the refcount to be 1. Then I call SDL_FreeSurface myself so the test leaks nothing.

This pins down that TXT_FreeFont releases one reference, and only one, to its picture. It doesn't check what happens to the original font's surface. That is probably covered elsewhere in this test, but I should still confirm it. Reading freed memory instead would be undefined behaviour, so I avoid it.